The overlay scroll bar always stops 30 px short of its area's bottom, because that is what the panels' rounded corners need. Areas far from a window's rounded corners lose that track for nothing. The track should give up space only when the area is near the window's bottom corner. It should also follow the window when it grows or when the area moves within it.

Right now place() keeps kTopInset (6) at the top and a fixed kBottomInset (30) at the bottom. Both insets are dropped only when the viewport is 72 px tall or less. The 30 is only justified by a window corner of radius up to 30. So the real quantity is how much space lies between the viewport's bottom and the window's bottom. I'll compute that in a bottomInset(viewport) helper. It maps the viewport's bottom-left into the window and takes window height minus one minus that y. It returns kCornerClearance minus that gap, but never less than a symmetric kEndInset of 6. That replaces the two constants with an end inset plus a corner clearance. The room check then uses the computed bottom.

Because the window can grow or the area can move without the bar being re-placed, reveal() should call place() before showing. place() already raises, so the separate raise() there can go. The test should grow the window under the area, scroll, and expect the track to end at 99 − kEndInset.